The object that holds a capture's shared state (console, definitions, raw-data hub, formatter, emitter, line output) is called a "view core". The name suggests a UI view. It is actually the per-capture session used by the extcap entry point, the command-line capture, COM and driver capture, raw-data replay and the tests. The misleading name makes the code harder to read. I want the type and its header renamed everywhere to say what it is, with no change in behaviour.

In this file, `capture()` builds a `ViewCore core(console, programFolder())` around a `MemoryLogView`, attaches a `DiscardedLines` output with `setLineOutput`, and hands `core.definitions` to the `HciPcapTap`. It then passes `core` by reference into `runCom` or `runDriver`, which give it to `ComCapture` and `DriverCapture`. None of that is about a view. The object is the state of one capture session, and the old name no longer fits the places that use it, most of which are headless.

I'll rename the type and its header outright rather than add an alias next to the old name. An alias would leave two names for one thing and the confusion would stay. That means every include of `capture/view_core.h` changes, along with every parameter, member and local of that type. This covers `ComCapture`'s constructor, `captureFromDriver` in the CLI, `openInBox`, `runRawDataReplay` and its `ViewClaim`, the drain benchmark, and the capture-stop and replay tests. I'll keep the local name `core` so call sites stay small. In this file the new include sorts just ahead of `capture_shutdown.h`, and `runCom`'s longer signature needs rewrapping.

The same pass also moves the hub, toggle and counter flags behind setters and plain accessors elsewhere, such as `setAutoSaveRawData` and `recordsFramed()`. This file's use is limited to construction, `setLineOutput`, `definitions` and passing the object along, but I'll check that it reads no raw flag directly. No test is needed for the rename itself beyond building cleanly. The existing capture-stop, replay and benchmark checks should show that records framed and raw-data saving behave as before.